Regenerating a chart world straight from a saved definition file, without stepping through the wizard, can give a different world from the one the wizard or the CLI render writes for the same example. That path should produce byte-identical output, so that saved definitions reproduce their charts exactly.

Right now MakeChartWorld and MakeChartWorldFromVRD load the data and then go straight to ExportChartWorld. The wizard does more on its chart-attribute step. It scales the data for the chosen chart type, and it moves the Y threshold to its stored slider position on that scale. The direct paths skip both of these, so the threshold probably ends up in a different place and the bytes drift. I'll add a shared helper that both functions call just before export. It looks up the chart type with FindChartType and returns early if the type is unknown. It rebuilds context.builder with CreateBuilder when the builder is missing or built for another type, calls PreScaleData, and then calls RefreshThreshold on the definition. I'm putting this in the core rather than in each caller, so that every route from a definition gets the same result.

In the CLI process test, for each example I'll build a fresh ProgramContext and point its data file at the example data. Then I'll call MakeChartWorldFromVRD on the .vrd and require that it succeeds, printing the error message if it doesn't. Finally I'll require that the resulting world has no difference from the in-process world the builder exported.